Importing or rebuilding a very large history (around a million draws) first builds every derived row in memory before anything is stored. Peak memory grows with the whole history. Imports and rebuilds should store rows as they are derived, still replacing the old history in one transaction.

Today HistoryStore only takes rows as a span: append and replaceAll both hand a std::span<const DrawRow> to insertRows, which returns a Result. So a caller that derives rows from a text file (the import and rebuild-from-backup paths) has to materialise the full vector before storing it. I want a pull-style source: a std::function that fills the next DrawRow and returns false after the last one. I'll add a replaceAll overload that takes it. The span versions stay and wrap their span in a small adapter, so there is a single insert path. I prefer this over a chunked API because the deriver's running state carries naturally from one row to the next.

insertRows becomes void taking the source and throws. The public callers keep catching and turning exceptions into Result, so a failure mid-stream rolls back the delete too and the old history is untouched. An empty source must still clear the table. Tests should check that a streamed replaceAll stores the same rows in the same order as the span version. They should also cover an empty source and a failure partway that leaves the old rows in place.